The every-window Tab test has two gaps. First, on the offscreen platform, when a dropped-down list closes it takes the window's activation with it, so the application has no focused widget. The walk then either stops early or has to force the window active again and wait for it, which adds a wait to every such step and makes the test depend on the window system rather than on the window's own focus. The walk should keep following wherever the keys go without touching activation. Second, the test should fail when one box drawn as several widgets takes two Tab stops.

Today the walk asks QApplication::focusWidget() where the keys are before each Tab and where they went after it. When there is no active popup and the active window is no longer the one being walked, it calls activateWindow and qWaitForWindowActive, then reads the focus widget again. To treat a list dropped from a box as the box, it climbs through every parent of the focused widget and, at a top-level whose parent lies inside the window, takes that parent instead. The problem is that offscreen, closing such a list leaves the window inactive, so focusWidget() can be null. The loop then breaks on a null target, or it depends on the forced reactivation, with a wait per step, just to carry on.

Instead of restoring activation, I want to answer the real question: which widget would get the keys. A small helper can do that. If the application's focus widget is visible and sits either in the window itself or in a separate window whose parent widget the walked window contains, that is where the keys go. Otherwise the keys belong to the window's own focusWidget(), which Qt keeps even when the window is inactive. This copes with both the offscreen case and a desktop where the window stays active, and it drops the reactivation block completely. Using it both for the Tab target and for the widget reached afterwards keeps the two reads the same.

Since the helper only returns a widget outside the window when that widget's top-level is owned by something inside it, mapping the dropped list back to its box needs just one step, from now->window() to its parentWidget(), not the old climb through every parent. The check that skips anything not in the window stays in place.

The new requirement is that a box drawn as several widgets, such as a frame with its text on it, must be one stop. After the walk, I compare every pair of distinct reached stops that share a parent. If one's geometry contains the other's, the box has been counted twice, and the test reports the pair as "a around b". Limiting the check to siblings avoids false hits from a child inside a container, whose geometry is in a different coordinate space. The check must also skip a widget compared with itself. The header comment should say that a box is one stop and that a radio group is one stop. Grouping radios is probably done already by stopOf, but that still needs a look.

What the test should pin down: every enabled control is reached and the cycle closes, no Tab is typed into a box, and no box takes two stops. It must do all of this without the walk ending early just because a closing list took activation away.